Several test files each capture the message boxes shown during a test in their own hand-rolled way. Some install a message handler and restore it manually, some keep a little local struct, and one parses the library's dialog log inline. In the producer connection test the caption and text are glued into a single "caption|text" string. That makes the assertions awkward and the restore step easy to forget. Box capture should be shared and scoped, and the tests should check caption and text as separate fields.

Right now MissingBuiltInDatabaseIsNotCreated saves the old handler from vln::setMessageHandler and installs a lambda that appends caption + '|' + text to a QStringList. It calls ConnectDatabase and then puts the old handler back by hand. If an assertion between those two calls ever aborted the test, the handler would leak into later tests. The combined string also forces one startsWith check to cover caption and text together. The shared recorder, vln::testing::RecordedBoxes, restores the handler when it goes out of scope. It keeps each request's fields, so I can switch to it here the same way the KW70RT connection and binding tests do. The library-window tests move their file-parsing helper to a shared LibraryBoxes in the same spirit.

Inside the test, I hold a RecordedBoxes for the whole scope and drop the include of platform/Dialogs.h. The count check becomes boxes.boxes.size() against 1u, since the container size is unsigned. The caption is asserted equal to "FAX전송" on its own. The text must start with "DB에 접속할 수 없습니다.\r\n" followed by 30 dashes, and it must contain the database file path. The test should still pin down that velan.db is not created and that exactly one box appears.